When speech fails, a user has no way to find out why. I want a speech diagnosis command that reports three things: which output the next text will actually go to, which back-end the user chose, and what each back-end is missing or doing wrong. Without it, a silent program can't be debugged.

Today SpeechBridge implements SpeechLibrary only. It owns backends_, tracks the user's engine in selectedEngine_, and works out the order to try back-ends through candidates(). All of that lives on the bridge's own thread. Nothing lets another thread ask for a snapshot of it. I plan to have SpeechBridge also implement a small SpeechDiagnostics interface whose diagnose() method runs inside ask(), so it reads the state on the bridge thread. That means it must never be called from the bridge thread itself. I'll put that in a comment. Reusing candidates() keeps the reported output consistent with the real choice, so I'm not writing a second ranking that could drift. For each back-end I record its name, whether it is a screen reader, whether it is the chosen one, and its status(). The output is the first candidate that is found and has SpeechProblem::None.

Edge cases: the chosen back-end can come first in line but lack its library, in which case the output falls through to the next one. If no candidate qualifies, output stays empty. The test should cover a chosen NVDA with LibraryMissing, a failing SAPI reporting TextRefused, and JAWS becoming unavailable so that output is nullopt. The main program also needs to handle IDM_SPEECH_DIAGNOSIS by calling reportSpeechDiagnosis.